The header comment on a session's outgoing MIDI queue says "the drain" takes lists but never says where that drain runs. A reader can't tell from the comment which side pulls packets out. It should state that the drain runs on the engine's loop, without changing behaviour.

The header describes the queue in detail. Sources append without waiting. A token bucket of one full list paces the drain, which joins waiting commands into one command list. Packets are spaced at least kMinGapUs apart, and a lone command goes at once. The queue is bounded, counts what it drops, and takes no lock. What it leaves out is the drain's context. That matters for the "Not locked: the owner serialises the calls" line, because a reader needs to know which thread or loop does the draining to reason about serialisation.

I'll add "on the engine's loop" to the drain sentence and reflow the paragraph to fit the line width. The wording elsewhere stays the same. It is a comment-only change, so there is nothing to test. I should still check that the drain really is called from the engine's loop, so the comment doesn't claim something false.